The mail watch misbehaves in several ways. A server certificate the system does not trust only shows up as "Server cannot be connected", with no way to accept it. The same failure is told again after every restart. When mail is deleted, that is announced as new mail. A burst of IDLE changes gives one announcement and one file write per change. A server that ends IDLE at once causes an endless reconnect loop. The protocol is detected again on every check. The user should get fewer, more accurate notices, and should be able to trust a certificate by its fingerprint.

Today `failureKind` keeps only the text before the first ": ". Every certificate error therefore collapses into one kind, and a second, different untrusted certificate is not told in that run until a check succeeds. `m_toldFailures` lives only in memory, so a restart tells the last failure again. Success simply clears that set. I want failures told once per mailbox across runs. To do that, `firstTelling` checks and sets a persisted marker through `mail::FailureTold` and `SetToldFailure`. The kind also gets the untrusted certificate's SHA-256 appended, so each certificate counts as its own kind. When a check succeeds, I clear the marker. If a failure had been told, in this run or the last, I emit `failureChanged` with told set, so the user hears it is over. That logic deserves its own helper, `noteSuccess`.

For the certificate itself, `failCheck` keeps `m_client->UntrustedCertificate()`. The header promises the fingerprint "as openssl prints it", so I format it as uppercase colon-separated hex. Trusting it pins the hash for this user and server, clears the stored hash and calls `CheckSoon`. `startCheck` then hands the pinned value to each session. A change of mailbox clears the untrusted hash, as it already resets the count.

The count rule in `endCheck` announces any change except the first. A drop after deleting mail sounds like new mail. I split out `applyCount` and announce only when the previous count is known and the new one is larger. A drop is still stored and written. IDLE updates currently run `endCheck` for every change. Instead, the first change starts a single-shot burst timer of `kBurstMs`. When it fires, the latest count is applied once. A count that goes and comes back inside a burst should write nothing. So `writeFile` compares the formatted line with `m_writtenLine`, which I set on restore and after `Configure` writes. `Configure` clears it first, so its explicit write always happens. `startWatching` must stop the burst timer, so a stale burst does not land on new settings.

A server that ends every IDLE at once currently looks like a lost connection. The watch reconnects with growing delays and loops. When the session reports `IdleEndsAtOnce`, I drop it and remember the condition. The reconnect delay resets, and the check timer runs at the interval. Later sessions get `setUseIdle(false)` until settings change or a session actually stays idle. `StatusText` says so and gives the interval in minutes.

Protocol detection on an ambiguous port should happen once. After a successful connect I keep `m_client->Server()` and reuse it. `failCheck` forgets it, because the server may have changed protocol. The status and tooltip now always name the session through `SessionDescription`, not only when it is unencrypted. `noteTls` used to ignore whether `RememberTls` worked. If it fails, I report once that the TLS memory file cannot be written. The keep-alive becomes a fixed `kMaxKeepAliveMs` instead of being derived from the interval. I should check that this fits how dead idle connections are noticed.

Tests should cover these points:
- the fingerprint matches openssl's output, and trusting it lets the next check pass;
- a certificate renewal is told as a new failure;
- a failure told before a restart is not told again;
- several IDLE changes give one announcement;
- a falling count stays quiet;
- a server that ends IDLE at once is polled;
- an unchanged line leaves the file alone.